When an export file can't be used, whether it is corrupt, not an export at all, or can't be opened, the message only says what went wrong. It never says which file. Someone importing or dumping several files, or a script driving the command line, is left guessing which one failed. The error output should name the offending file on the line after the message. It should show the name as the user gave it, so a relative name or a folder with accented characters reads back exactly as typed. This holds on the command line and in the wizard's message box alike.

Today the command-line `import`, `show` and `dump` commands print a single line to stderr, such as "Error opening file.", "This file is corrupt or not a ZOR export file." or "File couldn't be identified as a ZOR export file.", and exit with code 1. The parser's message text behind `openExportFile` and the wizard's message box carry the same bare sentence. The path is known where the file is opened, but it never makes it into the message. The fix belongs at the parser's message, so every caller gets it. The GUI text then becomes sentence, "\r\n", path. The command line prints the sentence and the path each on its own line.

The path has to be the string the caller passed, not a canonicalised or absolute form. A relative "missing.zor" should come back as "missing.zor". A folder named with a UTF-8 "É" must round-trip byte for byte, with no lossy conversion through a wide or native path type along the way. A folder exists but can't be opened as a file, so it should fall into the same "Error opening file." branch as a missing file. I should check that opening a directory is actually reported as a failure there and doesn't slip into a read error or a corrupt-file verdict.

In the tests, I'll extend the existing failure cases so stderr ends with the path and a newline for the tampered, not-an-export and missing cases. I'll add a loop over a missing relative name and an accented directory name, each expecting exit code 1 and the name echoed verbatim. A `runBare` dump of an absolute missing path checks the same message through that entry point. The corrupt-file case in the dump test gets the path appended as well. The database must stay unchanged throughout, and the object-import and wizard tests need the "\r\n"-joined form.